The main-window walk-through test does too much. Besides loading, drawing and saving a glyph, it also checks the F4 zoom-window rectangle through real viewport clicks. The test should stay focused on the load, show and save path, so that a failure there points at that path alone.

Right now, after checking that ink appears, the test takes two viewport points at a quarter and a half of the viewport size. It converts them with paper.DeviceToWorld, presses F4 and clicks both points. It then uses EXPECT_FLOAT_EQ to require that the window origin equals the minimum of the two world points and the size equals their absolute difference. That ties this end-to-end test to the F4 key binding, to how clicks reach the view, and to exact float agreement with a conversion done before the zoom. None of that is about loading or saving a glyph.

I'll drop that block and keep the rest of the walk-through unchanged. The Save Char step (S into 66) only needs the glyph to be stored and the drawing cleared, which should not depend on the zoom having happened. Before dropping it, I still need to check where zoom-window geometry is covered, probably in session-script runs or a paper-level test, so the behaviour isn't left untested. After the change, the test should still show that loading adds ink and that saving stores the glyph and clears the drawing.